When the settings file the hive reads from is not an ordinary file, the station can hang or misbehave at start. A named pipe with no writer holds the first read indefinitely, and a device such as /dev/zero is read without end. An oversized file has the same trouble. Such a file should be refused at once and treated as if the settings were missing, and the refusal should be reported with the file's path.

Today the Hive opens its settings path and reads it, with nothing to say what kind of file sits there. A FIFO blocks in the first read until a writer appears, and a symlink to /dev/zero never reaches end of file. The other readers in the project are getting the same guard: test files, legacy imports and the path helpers all refuse non-regular and oversized files with a stated cause. So the Hive's load should probably go through the same shared open-or-read-whole-file helper with a size bound, not a hand-rolled stat check of its own. A plain open would still block on a FIFO's open, so the helper's way of refusing before any blocking read is what matters. The bound's exact value still needs a look.

For the caller the outcome is simple. A refused file reads as missing, so QueryValue gives kErrorFileNotFound, and exactly one report is recorded, starting with the path followed by ": cannot be read". The test covers a named pipe, a symlink to /dev/zero, and a valid registry header sparsely truncated to 17 MiB. It pins the error code, the single report and its prefix. Most of all it must return without blocking.